Fallible functions across the platform layer report failure in different ways. Some return a null pointer and fill an optional error string, others return a variant of a value or a message, others return a bool and take an out-parameter. Callers must handle each style differently, and an error can be silently dropped when null is passed for the string. Starting the SDL host should report its failure reason the same uniform way as the other fallible operations.

Today SDLHost::create returns a unique_ptr that is null on failure and writes the reason into an optional std::string pointer. There are three failures: neither DISPLAY nor WAYLAND_DISPLAY is set, SDL_InitSubSystem fails, or only the offscreen or dummy driver comes up. A caller that passes no error pointer loses the reason. parseLaunchOptions, ApplicationLoop::launch, loadInfoLinks and writeFileAtomically are all moving to the shared Result type in platform/Result.h, so the host should do the same. Its return type becomes Result<std::unique_ptr<SDLHost>>, each failure branch returns failure(...) with the same message text, and the header includes Result.h.

UIApplicationMain now reads host.error().message into startFailure() and dereferences through host.value(). The SDL wait test checks the result and shows error().message if creation fails. Tests should check that the messages are unchanged and that a successful create still yields a usable host.